Every player currently sends its events (weather ambience, sky phase, messages, fishing, potion discoveries, stats, and so on) through one process-wide event sink. That means two players in one process cannot have their events kept apart: whatever one player triggers shows up wherever the other listens. We want each player to carry its own event destination, given to it when it is made, so that separate players (for example in tests, or with several local players) are independent. A player made without a destination should simply send its events nowhere.

Right now the Player methods in this file call a global playerEvents() accessor. setWeather uses it for rain ambience and sky weather, setDayClock for the sky phase and rebuilding the world view, sleep to pop to the main view, stampBiteTime and endFishing for the fishing hooks, and potionBrewed for the container refresh and the floating "potion discovered" text. Because that accessor is a single shared object, the player's identity does not reach the receiver in these calls, and any second player writes into the same place.

The fix is for the constructor to take a PlayerEvents pointer, not owned and defaulting to null, and pass it down to PlayerBase. Every call site then goes through the player's own events() instead of the global one. I considered keeping the global and having it dispatch on the player, but that still ties every receiver to one process-wide object, and sky and sign tests need a specific player's sink. So in this file each playerEvents() becomes events(), and the control flow around it stays the same: the quiet and None branches in setWeather, the early returns in potionBrewed when there is no lab, when the brew fails, or when the recipe is already known. The null case still needs a look. events() has to return something usable even when no sink was given, probably a do-nothing sink, because these methods call it without checking.

Other code has to follow. Free helpers such as ringChatSound now take the sink as an argument. Tile refusal and the circuit editor reach it through the player they already have, and tests call player()->events(), or make a local PlayerEvents when all they check is stat counting. A test should check that one player's sky phase or message reaches only its own sink, and that a player built without a sink can change weather, sleep and brew without crashing.